A text box on the screens only runs a key's text through the key filter and typing limit when that text is a single 16-bit unit. An emoji or other character beyond the BMP arrives as two units, and an input method may commit several characters in one key event. Either one slips into the box unchecked, with no "numeric entry please" message and no width limit. Such keys should behave like a paste: each character passes through the filter and counts against the width, and a refused one is rejected with the message.

Today TextBox::keyPressEvent looks at event->text(). It only takes the filter path when the size is exactly one and that QChar is printable. Otherwise the event falls through to the rest of the handler and probably to QLineEdit, which inserts the text as is. A surrogate pair, or a multi-character commit from an input method, therefore never reaches Press, so onKeyPress never sees it. The typing limit is skipped too, and that limit counts text().size() in 16-bit units, so an emoji already counts as two. The paste path handles this better: PasteTyped runs PastedCharacters code point by code point through Press.

The grid's CharactersOf already splits a key's text into printable code points and returns nothing for Control chords. I'll lift that part out as a shared TypedCharacters helper, declared in the header, so the box and the grid read keys the same way. Then I'll fold the paste loop into a Type(characters, chord) method that both keyPressEvent and PasteTyped use. The chord flag passes through, so an Alt chord is still seen by the filter but types nothing. The read-only check moves inside the loop, so a key on a read-only box still reaches the filter. The limit should count code points with toUcs4(), matching the width checks. While here, I'll also drop the context menu's submenus, since a control-character submenu inserts past the filter.

The test should extend the paste case by sending a Key_unknown press with wide text to the numeric box. U+1F600 should be refused with "numeric entry please" and leave the box empty. "123456" should be cut to "9123" by the width, just as the Ctrl+V paste is.